When I press Ctrl-C during a zq3 command, the tool often exits without saying what happened. I can't tell whether the command was cancelled or had already committed its change and finished anyway. After an interrupt, every command should state plainly which of the two it was.

Today CCliContext can say lines, note text on standard error, and fail with an exit code. Nothing tracks whether Ctrl-C arrived, or whether the command explained itself afterwards. So a cancelled command can exit with ExitCancelled and leave the user with no message. I want one place, run after the command returns, that takes its exit code and, if an interrupt came and nothing has been said since, writes either "cancelled" or "finished because the change had been committed already". It then hands back the same exit code, so callers can wrap their return unchanged. That is better than adding a message to every command. The play path shows the risk: WaitForTheEnd now takes the context so it can note "Playback stopped." itself.

To avoid printing twice, I keep a mutable spokeAfterInterrupt_ flag, set whenever note or fail writes after the interrupt. These are const members, which is why the flag is mutable. Whether say should also count still needs a look. The dispatcher has to call the new check. Tests should pin down these cases: there is no output without an interrupt, a command that already noted gets no extra line, the committed and cancelled cases each get the right wording, and the exit code passes through unchanged.